When a user selects a file that this version of the generator cannot produce yet, the run skips it silently and still finishes with the success message. The remittance is then incomplete without anyone noticing. A chosen file that cannot be generated should show up in the status table and the log with an impeditive error, and the run must not report success. Files the user did not choose should stay out of the status table.

In `Gerar`, each stage with no `construtor` goes straight to `pulaArquivo`. That function only resets the progress bar and moves on, so an unimplemented file looks the same whether or not the user chose it. Errors are probably tallied from the log and status rows, so nothing about such a file ever reaches the final message box. I will split that branch on `ArquivoSelecionado(etapa.arquivo)`. Unselected files keep going through `pulaArquivo`. A selected file goes to a new private helper. That helper writes an "E" log row saying this version does not generate the file. It sets REGISTROS and STATUS to 0 on the file's `CdsGerando` row if `Locate` finds it, and it sets `Erro` to false so later stages still run. I guard on `CRIAR_ARQ(Tipo_Arq, arquivo)` so that a file of a type we would not create anyway stays silent. The helper also has to be declared in the header.

The test should select Orgao.xml and Empenho.xml for month 03. It should check that Empenho.xml's row has status 0 and that the box says "Arquivos gerados com erros Impeditivos!". Only Orgao.xml should be written to disk. A second run with Orgao.xml alone should have no Empenho.xml row. The existing ordering test must drop Empenho.xml from its selection.